Read-only text fields in our dialogs look exactly like editable ones: same background, same frame. This holds whether a field is created read-only or switched later. Operators click into them and type, and nothing happens. On the classic platform a read-only field shows the dialog's face colour, so it is obvious at a glance. I want that look back. It should follow the field when it is switched back to editable.

While in there, placing a standard OK/Cancel pair should take one call instead of hand-computed rectangles. The integer and decimal range checks should keep their current messages.

Today `CDialog::SetDlgItemReadOnly` and the `ES_READONLY` branch of `AddEdit` both call `QLineEdit::setReadOnly` and stop there. Qt does not change the look of a read-only line edit. It keeps painting the `QPalette::Base` brush, which is normally the light "editable" colour. So the only cue is that the caret or typing does not work, which is the complaint. I want one small helper that both paths go through, so a field created read-only and a field toggled at run time end up looking the same.

For the look itself I use the widget palette, not a style sheet. A style sheet on a `QLineEdit` tends to take over the whole drawing and fights the platform style. Swapping the `Base` brush for the `Window` brush is the smallest change that gives the face-colour background. Going back to editable is the subtle part. Once I have overwritten `Base` on the widget's palette, the widget no longer knows its original colour. So I restore it from `QApplication::palette(&edit)`, which gives the default for that widget class. That also makes repeated toggling idempotent, with no hidden state. The catch is that any custom `Base` a caller set on the edit is lost when it goes editable again. I think that is acceptable, but I should check whether any dialog sets its own edit colours. `setBrush` without a colour group touches every group, so the disabled look changes too. That seems fine, since a disabled read-only field should not look editable either.

Separately, many dialogs lay out OK and Cancel by hand with the same arithmetic. I add a method that takes the right edge and top. It puts Cancel flush right, then OK one `kDialogMargin` to its left, both `kDialogButtonWidth` by `kDialogButtonHeight`, with OK as the default button. It needs a declaration in the class header. Callers that build the pair manually can then move to it. That is probably worth doing in the same pass, but each one needs its geometry checked.

`DDV_MinMaxInt` and `DDV_MinMaxDouble` have identical bodies except for the message text. I fold them into one private member template parameterised on the value type. That way the int version still compares ints, the double version still compares doubles, and each wrapper formats its own message, unchanged. The template is defined and instantiated only in this source file, so declaring it in the header is enough. The early-return conditions (`save`, `exchange_.failed`, `lastNumberField == 0`) and the unreadable-field path stay exactly as they are. One side effect is that the message is now formatted even when validation passes. That is a trivial cost on a save path.

Tests should pin several things. After `SetDlgItemReadOnly(id, true)` the edit's `Base` brush equals its `Window` brush. After setting it back to false, `Base` equals the application default, including after several toggles. An edit created with `ES_READONLY` gets the same treatment. The OK/Cancel helper yields buttons with `IDOK` and `IDCANCEL` at the expected rectangles, with OK as default. The range checks still fail with "Please enter an integer between %d and %d." or "Please enter a number between %g and %g." for out-of-range or unreadable input, and do not fail for boundary values.